The test helper ChildProcess always sends a child's standard output and error to files. Some tests instead need to read a child's standard output line by line while it runs, and a plain "child process" name fits that kind better. Existing file-logging uses, like the keyring prompt test, should keep their exact behaviour under a clearer name.

Today ChildProcess starts a process with exactly the given environment via posix_spawn, points stdout and stderr at two files, reports running() through a WNOHANG waitpid, polls in wait_for_exit, and sends SIGKILL from its destructor if the child is still alive. In this keyring prompt test it runs gnome-keyring-daemon with output to keyring.out and keyring.err, and the launcher with output to launcher.out and launcher.err. Tests that must watch a child's output live have no matching helper, and the generic name is already taken by the file-logging one.

I could add a mode flag to the class, but a pipe the test reads and files the test never touches are different ownership models. I'd rather rename this class to say what it does and leave ChildProcess free for the line-reading kind. That means updating every user: the launcher window tests, the Wine play test, the bench, and the keyring test. Continuation lines need re-indenting after the longer name. I still need a search for other references. Behaviour must not change, so the existing tests passing, with their .out and .err files still written, is the check.